The command-line library check (`quillet check --library`) reaches into the desktop app's core code for two things. It takes the plain text of a stored reply from there, and it takes the program's letter-case rule, under which a word written all in capitals is not accepted on its own. A script-side tool should not depend on app internals. Both pieces belong with the reply library, so the CLI, the fuzzer and the app all use one shared definition. The check's findings must still be the program's own: the same words, read from the same text a rich edit shows, judged by the same case rule.

Today the library check command includes `app/core/rtf_plain_text.h` and `app/core/spell_settings.h`. It sets `engine->AllowedCases = app::kProgramAllowedCases` before walking the table. For each reply it turns the response into text with `app::ReplyPlainText` and passes that through `ToEngineText` to `CheckText`. Both helpers live in the app's namespace, so a CLI command depends on the GUI core just to read a reply. The constant's own comment already says scripts must agree with the program. That makes it shared policy, not app detail.

The plain-text reader and the case constant are moving under `library`: a reply-plain-text unit and a reply-spelling header. The app's spell settings header includes the latter instead of defining the constant itself. I could keep forwarding declarations in `app` so callers stay unchanged. I'd rather not. A forwarder keeps the CLI's include path into `app/core` alive, and it leaves two spellings of one rule that could drift apart. The command should name `library::ReplyPlainText` and `library::kProgramAllowedCases` directly and drop the two app includes. The fuzzer and the app's reply search switch the same way. Any remaining app code that uses the bare constant in `tq::app` probably needs a `library::` qualifier, and that still needs a look.

The move also changes what the reader returns, and the check will inherit it. It now works out the text a rich edit holds, with a lone `\r` for each paragraph mark, and hands it back line by line with the last paragraph's line break at the end. A plain reply likewise ends in a `\r\n`. A trailing line break should only add whitespace to what `CheckText` scans, so the findings should not shift. Control words such as `\emdash`, `\rquote` and `\bullet` now give their real characters, and `\~`, `\_` and `\-` give a no-break space, a non-breaking hyphen and an optional hyphen instead of a space, a hyphen and nothing. Those characters pass through `ToEngineText`. Where it cannot represent one, the word is stood in for or the reply skipped as before, and whether the newer characters land in Windows-1252 is something to confirm.

`CheckText` itself keeps its logic. A repeated word's suggestion is still its first token, and others still ask `InternalSuggest` for up to 5. Reading that lambda and the JSON builder, I also re-wrap some over-long lines to the formatter's width. That is layout only; the output string stays byte-for-byte the same.

The edge I care about is a reply whose stored response is RTF carrying the plain-text mark. Decoded through the codec it is plain again, and its text must equal the original. Otherwise the check would flag RTF control words as misspellings, or miss real ones hidden behind braces and backslashes.

Tests should pin down three things. First, a shared table of responses and expected texts that both the reader's test and anything else reading replies can use. Second, the trailing line break on RTF and plain input alike. Third, the round trip of a non-1252 plain reply through `EncodeReplyTexts` and `DecodeReplyTexts`, with the stored form starting with the plain-mark prefix. For the command itself, a capitals-only dictionary word in a library should still be reported, which shows the program's case rule is applied rather than the command line's more lenient one.